The test that sends a glyph to the real editor and checks that the saved font renders like the canvas currently draws the glyph by faking mouse presses, moves and releases on the drawing widget, and it sets the brush size through the form's sliders. That makes it a second test of the window's mouse handling, which already has tests of its own, and it ties this editor test to widget offsets and event details. The test should draw the same three strokes straight onto the canvas, so that it fails only when sending, saving or rendering goes wrong.

Today the test sets SliderMax and SliderMin to 30, then uses a small lambda that builds a QMouseEvent. The lambda shifts each point by one pixel for the canvas border, works out the buttons for press, move and release, and sends the event to PictureDOT. Each of the three strokes of the "A" is a press, twenty interpolated moves and a release. So the glyph only comes out right if the sliders reach the drawing width, the border offset is still one pixel, and the mouse handler turns events into segments the way the test expects. None of that is what this test is about. Its subject is that CommandKernova_Click sends the glyph and that the editor's SaveAs output renders through FreeType close to the canvas.

The form already exposes canvas(), which the test uses for the final image comparison. I can take that RetainedImage once, call setDrawWidth(30), and draw each stroke as dot(from) followed by lineTo(to). That produces a brush-shaped stroke between the two points with a round start. Interpolating twenty steps is no longer needed, because lineTo draws the whole segment. The final comparison can then reuse the same reference instead of calling form->canvas() again. A short comment should say that how strokes reach the canvas from the mouse is covered by the window tests.

One edge case makes me want a guard before relying on dot-then-lineTo. A segment skips the pixels of the disc the previous call ended with, as an optimisation. Here each stroke starts with a fresh dot at the current width, so the joint is correct. The same skipping could go wrong if the previous disc was narrower or is no longer on the picture. So alongside this I'm adding a RetainedImage test, AJointIsWholeWhateverCameBefore. It draws the same 12-wide dot and line as a reference. It then repeats the drawing after a 4-wide dot, after clear(), after fillRect over the picture and after copyFrom, and expects identical images each time. That pins down that a joint is whole whatever came before, which the simplified editor test now depends on.

The includes change to match. QMouseEvent, QSlider and widgets/PictureBox.h are no longer needed, and canvas/RetainedImage.h is now needed. The header comment drops "with mouse events". The strokes are drawn without going through the form. I should check that CommandKernova_Click reads from the canvas image and not from a stroke log filled only by mouse input. If it reads from a log, the glyph sent would be empty. The existing 0.9 overlap check would catch that, but I still need to confirm it before relying on it.

The test should still require the editor link, a ReplyMessage from SaveAs, and an overlap above 0.9 for 'A'. It should still reset the form before quitting the editor.